Two source files each carry their own private copy of the same helper that writes the set flags of a FlagSet as a JSON array of flag numbers. This is duplicated code that can drift apart. Have one shared version that both use, so the JSON output stays consistent.

Right now one file has an anonymous-namespace AppendSetBits and another has AppendBits. Their bodies are the same: walk indices from 0 up to flags.Size(), skip any where Test is false, join the set indices with commas, and wrap the result in brackets. AppendGalleryState uses AppendBits for vars.D and vars.C. The natural shared home is the header that already holds the inline JSON helpers, AppendJsonString and AppendJsonSjis. I'm making AppendSetBits an inline function there, which means that header now has to include script/variables.h to get FlagSet. I'm keeping the name AppendSetBits and dropping AppendBits, so the gallery code switches to calling it.

Both old copies have to go. If one stays in an anonymous namespace next to the header version, the unqualified calls would probably be ambiguous. It's worth checking whether anything else in the project defines a helper under the same name. A test should pin down that an empty set gives "[]", that a single flag has no stray comma, and that set indices come out in ascending order.